The hashed-files test that cancels every file once one file never matches its digest shows up as a data race when the suite runs under the thread race checker. The first ranged request in the process sets up the server library's request parsing, and that code is not built for the race checker. Today that first request is made while several test servers' threads are already running, so the checker flags it. The test should run clean under the race checker, and the per-file servers should be set up and torn down in a fixed, reliable order.

Right now HashedFilesTest's SetUp starts the engine with a 700 ms stall timeout and nothing more. The test body then makes a second FaultServer on the stack beside the fixture's `server` and serves one file from each. It ends with `worker.reset()` so the engine's connections close before the local server stops. So the first ranged request of the process happens while two servers' threads are alive. The server library sets up its parsing lazily on that request, and because that code is not built for the race checker, the checker reports a race.

My fix is to make one warm-up request in SetUp before the servers that the case uses exist. I add "warm.bin" to the fixture's `server`, fetch it, and assert code 0 and exactly one request. Then I run `CancelAll(0)` on the worker so the engine counts from nothing again, and clear the EngineRecorder so the warm-up leaves no trace. Only after that do I create the two per-file servers. They belong to the fixture as an array of two unique_ptrs, so their threads start after the parsing is set up. I could instead make the test's own first fetch go through a single server, but the case needs a server per file, because a connection that holds its reply would keep the other file's request waiting. Warming up in SetUp keeps the test body's requests and assertions as they are.

Since the fixture now owns the servers, the test body stops making its own and reads from `servers[0]` and `servers[1]`. The explicit `worker.reset()` at the end goes away, because the fixture controls teardown order now. TearDown probably has to make sure the engine's connections close before these servers are destroyed, and that needs a check. The existing assertions stay: three requests per file, the "check md5 error" message, and the local file removed.